Functions that can fail report it in several different ways. The command-line parser returns an empty optional and fills a string passed in by reference. The local server's start returns a variant of the server or a message. The window's run returns an optional message. Socket calls take an error string parameter. Every caller ends up juggling get_if, holds_alternative and out-parameters, which makes mistakes easy. I want a single uniform way for a fallible call to hand back either its value or the reason it failed, with the host's startup code using it throughout.

Today the host's main declares a std::string error, passes it into parse_options, and checks the returned optional. Starting the local server gives back a std::variant whose first alternative is the server and whose other one is a std::string. Main probes it with std::holds_alternative to decide whether to retry on port 0. It probes it again with std::get_if<0> to save the port, and with std::get_if<std::string> to report the failure, then takes std::get<0> to obtain the server. window::run returns something optional-like that is truthy on failure, so its condition reads backwards from the other two. Three conventions for one idea is the real problem.

The options header now declares Result<Options> parse_options(args) from core/result/result.h. Socket::listen_tcp and local_port return Result, and set_nonblocking returns Status. LocalServer::start, the wifi server's start and update_snapshot, and Listener::open are probably on the same type, judging by how their callers read .ok, .value and .error. I'll move main onto that shape. Parsing becomes `parsed`, tested with its boolean conversion, and the failure prints parsed.error before kUsage and returns 2 as before. I'll bind a const Options& to parsed.value so the remaining code reads options.help, options.data_folder and so on instead of dereferencing. context.options copies from that reference.

I considered keeping std::variant and just tidying the accessors. The retry logic shows why a named type is better. `!started` says plainly what `holds_alternative<std::string>` only implies, and reassigning `started` from a second start call keeps working because both calls return the same Result type. std::expected would also fit, but the project already has its own Result with failure/success factories, so I'll stay with it.

Ordering needs care. Today save_port runs inside the get_if before the failure check, and only when a server exists and local_port is 0. I'll move the failure check first and then save unconditionally on the success path when options.local_port == 0. That is equivalent: on failure nothing was saved before either. The retry condition keeps its exact shape. We retry on port 0 only when the first attempt failed, no port was forced on the command line, and a saved port was actually tried. The error message text for startup failures stays the same.

For the window I'll write `if (auto shown = window::run(config); !shown)` and print shown.error. That flips the old truthy-means-failure sense, so window::run itself has to return a Status now. I need to check that its implementation and any other callers are converted at the same time, or this line will quietly invert. The browser path, the stop signal handling and stop_cleanly are untouched.

Tests should pin down parse_options behaviour. That means an unknown option failing with "Option inconnue : …", an out-of-range or non-digit --port-local failing with the "Port local invalide" text, and a missing value reporting the message that the value lambda sets. The existing listener tests, once converted, already cover the refusal message on `refused.error`. It would also be worth checking that a successful start with no fixed port records the port so the next run can reuse it.